The self-registration writes the type library's HELPDIR as the bare install folder. An installer writes the same value with a closing backslash. The two therefore disagree. HELPDIR should carry the trailing "\" so that self-registration and the installer leave identical registry entries, and the tests should hold both to that.

The test helper PackageRows reads back the include's RegistryValue elements and resolves the installer's references for a given folder. Today it turns "[INSTALLDIR]" into the folder string as is. The installer actually resolves a folder reference to a path ending in "\". So the helper models the installer wrongly, and it agrees with self-registration only because both omit the trailing separator. The real fix is in the registration code. It should append "\" to HELPDIR, and the header comment describing the layout should say so. The registration test's expected HELPDIR for the "收银" folder gains the trailing backslash too.

I'm not stripping the backslash from the installer side. The installer's behaviour is fixed and isn't ours to change, so both sides have to match what it writes. In the helper, only "[INSTALLDIR]" gets the separator. "[#KavrolinDll]" already joins folder and "\\Kavrolin.dll" and stays unchanged. Then the comparison between package rows and self-registered rows should pin down that HELPDIR matches exactly, trailing "\" included.